The window shift benchmark reports RSS after the first 100 chips and at the end, and fails when memory grows. It can't tell expected growth from a leak. The message log keeps a bounded number of lines, so memory rises until the log fills, and that rise is lumped in with real leaks. I also can't usefully run the shift under a heap profiler, because normal teardown frees everything and hides blocks that were held all along. I want the report to say when the log filled and how much RSS grew after that. I also want an option that prints the figures and then exits without cleanup, so a profiler lists the held blocks as not freed.

Today Shift runs chips through the window via runAuto. Once ended() reaches 100 it samples ResidentKiB and OpenFiles, and it prints progress every 100 runs. At the end it compares the last RSS and fd counts against the first sample, checks records and serial numbers, and prints the verdicts. The only growth figure is first-to-end. Part of that is the message log filling up to LogModel::kMaxLines, which is intended, so the number mixes designed growth with anything that actually leaks.

The fix for the first half is a second sample. In the loop, the first time b.host().log.size() reaches LogModel::kMaxLines, I record ResidentKiB and ended() and print a line to stderr. I print a summary line at the end only when that point was reached, because a short run may never fill the log. In that case rssLogFull stays -1 and nothing is printed. The condition is >=, so it still fires if the log size jumps past the limit within one run. I use %zu for kMaxLines, which assumes it is a size_t. That needs a check when I compile. I'm leaving the rssOk threshold alone. The new figure is for reading, not a new pass/fail rule.

The second half is a keep-heap mode. I could free less or add explicit leak hooks, but heap profilers already report every block still allocated at exit. The cleanest approach is to skip all destructors, which means calling _exit(0) from unistd.h after the figures are out. Plain exit would still run static destructors and atexit handlers, and returning from Shift would unwind the bench object. Before exiting I still need two things done. The unit simulator child process must be stopped, or it outlives us. The temporary data directory must be removed so runs don't litter disk. So I split the body of ~Units into a stop() method that the destructor calls. Then I give the bench a [[noreturn]] abandon() that calls units_.stop(), removes dir_, and calls _exit. stop() already returns early when the process is NotRunning, so a later destructor call would be harmless, though with _exit none happens.

Flag parsing needs care. The parser reads options as name/value pairs and bails out when no value follows. --keep-heap takes no value, so it has to be matched and skipped before that check, or a trailing --keep-heap would fail the parse. I add it to the usage text. In keep-heap mode I print a compact line with chips, seconds and both RSS figures. I flush stdout explicitly because _exit does not flush stdio buffers, and without the flush the output would be lost. Record and serial verification is skipped in this mode. That is acceptable because the purpose is the heap report, and the exit code is 0.

Edge cases: in keep-heap mode, abandon() runs before b.close(), so the window is never closed. That is deliberate, since its memory should show as held. If runAuto fails, the function returns 2 before reaching abandon, so normal teardown still happens on failure.

For testing, I'll run shift with enough chips to fill the log and confirm the "log is full" line appears once and that the final summary reports growth since then. I'll also run a short shift and confirm the summary line is absent. With --keep-heap, the first line should be printed and the exit status should be 0. Afterwards no unit simulator process should remain and the data directory should be gone. The flag should be accepted in any position among the options.